Three drill windows (the divisor game, the recreations series game and the arithmetic drill window) each carry their own identical private helper for making a bold Arial text label at a fixed position. The copies should be merged into one shared helper so that label styling cannot drift between windows.

Right now each of those three window source files defines a textLabel function in an anonymous namespace. Each copy builds a QLabel, sets its object name, applies pointFont("Arial", pt, true), moves it to (x, y), calls adjustSize, and defaults pt to 11. The copies are byte-for-byte the same, so keeping three of them is duplication. This file already holds shared widget builders in tv::drills, such as numberPanel and the picture labels, and its header declares them, so textLabel belongs there too.

I'll declare it in that header with the default pt = 11 and a short comment, and define it here without the default, because C++ allows a default argument only once. Then I'll drop the three local copies. Callers that use the default should then resolve to the shared version. I still need to check that each of those files includes the header and can see tv::drills. A test could check that the label has the right object name, position, a bold Arial font at the given point size, and that leaving out pt gives 11.